The instructors' page control has an upcoming-seminars tab but no participant search. Staff need to look across every seminar and see which seminars a given person was registered in, or whom a company sent to which seminars. Without this they have to browse seminar by seminar.

Today SeminairesModule holds the seminar page, the StatutSeminaires widget and the PgHresFormateurs tab widget. When the instructors' content panel has no such page control, install builds one there, then installs the upcoming-seminars tab into it. A new RechercheParticipants widget is meant to be the TabParticipants tab of that same page control. Its criterion is either a participant's full name or a company name, and it runs each list and result as a fresh scratch query. So the module has to own a pointer to it, alongside statut, and install has to create it and add it as a second tab next to the status one.

I keep it as a forward-declared raw pointer that starts at nullptr, like the other members. The implementation file includes RechercheParticipants.h. Tab ownership goes through Qt parenting. The header comment needs to name both tabs.

A test should check three things. After install, PgHresFormateurs holds both tabs, including when the page control had to be created. The participants pointer is non-null. Installing into a panel that already has the page control does not create a second one.